Tables whose names contain more than one dot, such as "a.b.dbf", sit in a folder whose name has a dot, such as "my.folder/t.dbf", or end in a bare dot, such as "bare.", should find their memo file beside them. Creating the table and opening it later must both use the same memo file. A memo written before a close must read back after a reopen. The memo extension follows the table's case: .dbt or .DBT for dBASE, .FPT for FoxPro.

Creating a memo table and opening it both work out the memo file's name from the table's name. Every existing case uses a plain name like "u.dbf". I need to look at how that name is derived on both paths. The likely weak spot is where the extension is cut: at the first dot, or at a dot anywhere in the path rather than in the last component. That would put "a.b.dbf" beside "a.dbt" and cut "my.folder/t.dbf" inside the directory. If creation and open cut differently, the table would open without its memo, or with a memo that is not the one written. The rule I want is narrow: replace only the extension of the final file-name component, keep its case for the new extension, and for "bare." use an uppercase extension so it becomes "bare.DBT". Both paths should share that one derivation so they cannot drift apart.

The test should run a table of each shape through one loop and cover both memo kinds: version 0x8B giving .dbt, and 0xF5 giving .FPT from an uppercase "DBF". For each table it should check three things. The memo file exists after creation. The open area's Memo is not null, and its fileName equals the expected path exactly. A memo written through WriteMemo reads back unchanged after CloseArea and a second UseTable. That last check shows the open really attaches the file the creation made. The dotted directory has to be created before its case runs.